Several test files each define their own copy of a bit-for-bit double comparison and their own try/catch code for checking which floating-point fault a call raises. The wanted outcome is one shared definition of each, so the test files stay short and consistent. Fault checks should also read the same way everywhere.

This test file defines its own ExpectSameDouble. It compares the uint64 bit patterns so that -0 and 0 count as different. Another test file defines the same helper, plus an ExpectFault template that runs a call and compares the caught FloatFault's kind. Elsewhere the fault checks are written out by hand: in ValuesBeyondDoubleRangeAreOverflow, in the Real48 Overflows helper, and in a ReadParameters test that compares what() against "Floating point overflow". I'm moving the double comparison into SameDouble.h. Fault checks will go through FaultText, which runs a callable and returns the fault's message text. Tests then compare that text with named values such as Overflow, InvalidOperation and DivisionByZero. I'm choosing a text result over a generic ExpectFault because it works inside plain EXPECT_EQ and inside bool helpers like Overflows.

There is an edge case. With the old try/catch, a missing fault produced ADD_FAILURE "no fault". FaultText has to return something distinguishable when nothing is thrown, so that EXPECT_EQ still fails. The ReadNumber overflow test needs a look to confirm each long text still reports Overflow.